Several source files in the updater are no longer laid out the way the project's formatter would lay them out: short expressions are broken across lines for no reason, and long calls wrap awkwardly. I'd like these files brought back into line with the formatter, with no change in behaviour, so that running it leaves them untouched and later reviews show only real changes.

In this file, two statements no longer match the formatter's output. One is the `read` flag in `printJson`, which is true when `u.current()` holds, or when there was a write and either `u.report->after.found` or the outcome is not `UpdateOutcome::NotBack`. The other is the `fprintf` to `s.err` in `runSeveral` for an unreadable unit. The other files show the same kind of mismatch: a ternary for `report` in `runCli` now fits on one line, while the signature of `UpdateHistory::pruneLogs` and a test's brace list now wrap differently. The likely cause is a changed column limit or wrapping setting in the formatter. So the fix is to run the formatter over the project rather than adjust lines by hand. Hand edits would only drift from its output again.

The edits are whitespace only. The boolean expression, the format string, its arguments and the `.c_str()` call all stay exactly as they are. One thing I want to check is the `TRANSLATORS:` comment. It has to stay on the line just before the `GP::tr` call so the string extractor still attaches it to "could not be read", and after the call is rewrapped it still does. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.